Opening a large SQLite query result is slower than it should be. The large-page hint on the row storage was meant to cut page faults, but a fresh 2 MiB page is zeroed in full at its first touch. Start-up then costs more than the small faults it saves. Loading large results should be fast again.

Today a read of a SQLite result asks the system for large pages whenever it reserves records. In Read it happens right after reserving up to 1 << 24 records. In the SplitReader it happens after reserving the expected count. PackedRowWriter does the same: once written_ reaches kLargeAfter, it moves to 2 MiB aligned_alloc blocks advised with MADV_HUGEPAGE. The hint is meant to save faults. In practice each fresh huge page is zeroed whole on first touch, which probably makes a start slower. The small blocks, capped at kMaxBlock, stay under the allocator's give-back size, so their pages get reused when a dataset is opened again. That reuse is the cheaper path.

I will drop the hint completely rather than tune kLargeAfter or limit it to the records vector. Both paths pay the same zeroing cost, and keeping the hint would keep the Linux-only madvise code alive for little gain. AdviseLargePages goes, along with its header declaration, the mman and unistd includes, kLargeAfter, kLargeBlock and written_. The block growth then runs through one branch. Other callers of AdviseLargePages still need a check. A test should show that rows bigger than kMaxBlock still get a block of their own size, and that results larger than 1 MiB read back unchanged.